Every nec2c run in the check window starts from the default program on its own: the design's build, the per-position sweep builds, the checks and the measurement comparison. The design's build is meant to take one engine while the checks take the other, so these runs should share one set of engines. The window's builds should go through that set, not each choose the default program.

Right now `startBuilds` and `completeIfDone` each call `buildRows` with a trailing `antenna::NecEngine::defaultProgram()`. That is why this file includes `antenna/nec_engine.h`. Each call names the program itself, so nothing coordinates the runs between the design's build, the Q sweep and the checks started beside them. The comment in `start()` expects the build to take one engine while the checks take the other. That only holds if all the calls draw from one shared object. The window probably holds that object as `engines_`, and `buildRows` now takes it as its first argument in place of the program.

I'm passing `engines_` first to both `buildRows` calls and dropping the program argument. That makes the `nec_engine.h` include dead here, so it goes. The same pattern has to change in `start()`'s `checkRows` and in `compare`'s `measurement::comparing`. The command-line paths move to `engineRuns()` and the tests to `EngineRuns()`, with `waited(...)` around the same call. A test should pin down that a build and a check queued together both finish, and that they give the same figures as before.